A component stream can hold any integer for a radio group's column count or a control's position and size. Today the largest integer as Columns makes the buttons' grid overflow, and a huge Top or Left makes Qt's geometry arithmetic overflow on the next resize. Loading a damaged or hostile form file should never do this. The column count should stay within 1 to 16, the range radio groups have always had. Geometry should stay within what Qt can hold.

Right now TRadioGroup::SetColumns only applies a floor of 1 with qMax, so INT_MAX passes straight into Rebuild and into the grid arithmetic. The control template's SetLeft, SetTop, SetWidth and SetHeight hand the raw int to move and resize. Qt computes the bottom-right corner as position plus size minus one, so a position near INT_MAX overflows there. I cap Columns with qBound(1, value, 16), which matches the historical range. I prefer that to guarding inside Rebuild, because the property then reads back as the value actually in use. For geometry I clamp in the setters themselves, which covers every control built on the template. Positions go to ±QWIDGETSIZE_MAX and sizes to 0..QWIDGETSIZE_MAX. That is the largest size Qt accepts, so position plus size stays within int. A negative extent becomes 0 rather than being left for Qt to reinterpret.

The fuzz regression generator should produce streams with 0x7fffffff written after the Columns, Top and Left keys. The unit tests should pin down several things. Columns set to INT_MAX reads back as 16, and -5 reads back as 1, while the button count stays at 4. A label given INT_MAX Top reads back QWIDGETSIZE_MAX, and -INT_MAX Left reads back -QWIDGETSIZE_MAX. Width stays at or below the limit, Height -1 becomes 0, and the geometry's bottom is not below its top minus one.